The game only has one look, the old classic one. Players want a choice between it and a newer modern look for the playfield. They should be able to pick either one from the View menu, see the playfield change right away, and have the choice remembered the next time they start the game.

The status line at the bottom of the window has a separate problem. Hovering over a menu item shows its tip there, and that tip wipes out the game's current status text, such as the prompt to press F2 for a new game. The status text should come back once the tip goes away.

Right now MainFrame creates the GameView, builds its menus and then calls statusBar()->showMessage with the F2 prompt. The view's status signal is connected to showMessage as well. A temporary message gets cleared whenever a menu's status tip shows, so after hovering over a menu the status line is left empty until the game emits something new. I'll make the status text a permanent QLabel added to the status bar with stretch 1 and connect GameView::status straight to QLabel::setText. Tips still cover the label while they show, but the label's text comes back when they go.

For the look, the view side is elsewhere: PlayfieldWnd gains setLook and draws a modern or classic background, with a wider border in the modern look. MainFrame has to restore the saved look and offer the choice. Right after creating view_, I apply the look from context_.settings.look(), which is stored as an integer, so I cast it to Look. The cast runs before createMenus, so the checked state of the menu entries can simply read view_->look(). Under View, after Sound, I put two checkable actions, Modern and Classic, in an exclusive QActionGroup with separators around them. Each one calls a small MainFrame::setLook that updates the view and writes the value back to settings. I need to include QActionGroup, QLabel, GameContext and GameSettings.

The settings value could be out of range. What happens then depends on how GameSettings::look validates or defaults it, and that still needs a look. Switching the look mid-game relies on PlayfieldWnd::setLook redrawing only when a background already exists, so choosing a look before any level is loaded is fine. A test should check three things. The saved look is applied at startup and the matching menu entry is checked. Triggering the other entry changes both the view and the stored setting. A status update still shows after a menu tip has been displayed. The playfield benchmark now covers both looks, to keep the modern one within twice the cost of the classic one.